The spectrum display only shows the input's average spectrum, so there is no way to see what the processing actually does to the signal. I want an optional overlay of the output's spectrum, switched by "Show Output Spectrum" in the Display menu and off by default. It should use the same scale as the input trace and sit on top of it, so the two can be compared directly.

Today the paint draws the input's average trace from displaySum divided by frameCount. It then zeroes displaySum for bins 1 up to binHigh and resets frameCount, so each paint shows the average since the previous one. There is nothing equivalent for the output. I plan to add a second trace right after the input's, drawn with its own pen (kOutputPen) through the same trace helper. Using the same helper gives it the same scale and point mapping for free. The output trace would only be drawn when showOutput is 1, and it would consume outputSum and outputFrameCount in the same way. Drawing it afterwards keeps it over the green input trace. I prefer this to a separate panel or to swapping one trace for the other, because the point is to compare them directly. If no output frames have arrived, the trace should read zero rather than divide by zero.

Beyond the paint, the Display menu needs the new item. The engine probably needs to accumulate outputSum and outputFrameCount, hold showOutput, and toggle it on ID_SHOW_OUTPUT. That command handling still needs a look. The header comment describing the drawing order should mention the new trace.

The test should pin down several things. No output-pen lines appear by default. After the toggle, filled sums produce the expected segment count, here 199. The first point and the bin-10 endpoint land where the input scale would put them. Every output line comes after the last green line. outputFrameCount and sampled bins are cleared by the paint. Finally, toggling again sets showOutput back to 0, and the trace disappears.